When the program gets a termination signal while a full-screen run is playing, the event loop should not be shut down in the middle of that run. The run should end in the entry it is playing, and the loop should end only afterwards, with the full-screen file closed and no message boxes shown. This keeps an outside request to end the program from cutting work off half done.

The full-screen player test file needs a case for a program-end request that arrives while a run is playing. The test records entries and starts playing. About 0.3 into entry 1, it asks to end the program through the quit-request facility, passing a callback that stands for ending the event loop. Inside that callback it checks that modMainPlayer::RunActive() is false and that gFullScreenFileOpen is clear. Both must already hold when the loop-ending action fires, which shows the run was wound down first. Afterwards the test resets the request so later tests start clean.

The assertions are these: the script does not time out, only entry 1 was played, the callback saw the run already over, and no boxes appeared. That last point means the stop is quiet, with no error dialogs. The test file needs the QuitRequest header. The player code probably has to register its run as long work whose stop action ends the current entry, but I still need to check how the run loop reacts to that stop.